The fuzz harness feeds arbitrary input only through the attachment and attribute parse. The new message reading and body extraction (headers, preferred body, plain text from HTML or RTF) goes unfuzzed. Malformed documents should be driven through that path too, so crashes surface early.

Today the fuzz entry point opens the input as a fork and calls TNEFParseFileList with the file and attribute lists. It aborts if the result is positive, then walks the recorded files and checks their display names. The message layer now reads property values back from the fork at places the parse recorded. So TNEFParseFileList takes a TNEFMessagePlaces out-parameter, and the harness has to pass one. I include tnef/TNEFMessage.h for the new types.

After the parse, I call TNEFMessageRead on those places. Only if it returns noErr do I ask for the preferred body and then the text into one TNEFBody. That way both the RTF and HTML decoding get exercised without branching on their results. I leave out the HTML-only and RTF-only getters for now. Places from a failed or partial parse are still worth feeding in, because the reader must bound every offset and length itself. A crash or sanitizer report in these calls is what the fuzzer should catch. The existing abort on a positive result stays as it is.